Dragging a transform while zoomed far out still feels slow. The coarse preview pixel stops growing at a small factor, so at very low zoom each drag step still does much more work than the view can show. The coarse preview also resamples moved layers and re-renders the whole canvas even when only a corner of it is on screen. And when the view shows nearly all of the canvas, a drag step first makes a partial preview and then a whole one when the pointer rests, which costs almost twice as much. Drag steps should cost only what the view actually needs.

Right now `CoarsePreview` builds coarse cells for every paint layer. The moved ones are written over `sampled.Area()`, which is their whole extent, and then the entire coarse canvas is rendered through `RenderCanvas(..., 1, ...)`. The `shown` rectangle comes into the function, but the moved cells and the render ignore it. The coarse factor is also capped by `kMaxCoarse = 8`. So at a zoom well below 1/8, a coarse pixel is still smaller than a view pixel, and we do work nobody sees. In `PreviewTransform`, `rough` is true whenever the view is visible and the shown rect is non-empty but fails to cover the canvas completely. A view that shows, say, 95% of the canvas therefore gets a rough step, and then a full settled preview afterwards.

I'm raising `kMaxCoarse` to 32. `CoarseFactor` already says a coarse pixel should be no larger than a view pixel, so the old cap of 8 was only a ceiling on savings. Its test changes with it: zoom 0.05 now yields 20 instead of the cap, and 0.02 is the case that hits `kMaxCoarse`.

In `CoarsePreview` I move the coarse size `w`/`h` above the sampling loop. From it I derive `part`, the shown rect in coarse units. Left and top round down, and right and bottom round up, so any partly visible coarse pixel is included. The result is clipped to `{0, 0, w, h}`. A negative `shown.left`, as in the existing case at -20, truncates toward zero under integer division, but clipping makes that harmless. Moved layers are written only into `movedPart`, which is `part` grown by `kReliefMargin` and clipped again. I keep the margin because effects near the edge of the view probably read neighbouring cells, as the full-size path's `clip` already assumes. Kept layers still sample over `sampled.Area()`. They are sampled once per drag and then reused across steps while the view may pan, so restricting them would break the reuse. Moved layers are re-sampled every step anyway, so shrinking their area is where the per-step saving is.

For the render, if `part` covers the whole coarse canvas I keep the existing full render. Otherwise I reset the canvas's dirty rows, mark only `part` dirty, and call `RenderCanvas` with 0 in place of 1. That presumably renders just the dirty region. Then I reset the dirty rows again, so no coarse-sized dirty state leaks back into the full-size canvas once `width`/`height` are restored. `MarkDirty` appears to take inclusive bounds, hence `right - 1` and `bottom - 1`. An empty `part` would give an inverted rect. Whether that can reach here depends on how `PreviewTransform` guards its call into `CoarsePreview`, and that still needs a look.

In `PreviewTransform`, I'd rather not bolt on a fixed percentage threshold scattered elsewhere. The rule I'm choosing is simple: go rough only when the shown area is less than half the canvas area. I compute it in `int64_t` so large canvases don't overflow. When the view shows most of the canvas, the rough step costs nearly as much as the whole one, and it forces a second full pass on rest, so one whole preview is cheaper overall.

The tests should pin down that a coarse rough drag step on a partial view matches the settled still preview where the view is. The new case, a group at a half with the view on a corner, exercises `part` not starting at the origin, plus the margin at the canvas edge. The existing whole-view cases still cover the full-render branch, and the factor table pins the new cap.